Copying a media-type record that announces a format block (nonzero cbFormat) but carries none (null pbFormat) is not handled. The deep copy allocates a block and then copies from a null pointer. The failures it can report all look like out-of-memory: Assign folds every failure into E_OUTOFMEMORY, and the task-memory copy only returns null. I want every copy to refuse such a record with E_POINTER, before reading the missing block or taking a reference, and to pass that status up unchanged. Callers such as the pin can then treat it as a bad type rather than exhausted memory.

Today CloneMediaTypeInto copies the source record over the destination. When cbFormat is nonzero it allocates a block of that size and memcpys from original.pbFormat, without checking that pbFormat is non-null. The only failure it knows is an allocation failure. In that case it clears cbFormat and pUnk on the destination and returns E_OUTOFMEMORY. MediaTypeValue::Assign turns any failure into E_OUTOFMEMORY, and NewTaskMediaType returns a bare pointer, so even a distinct status from the clone would be lost one level up. The pin guards Connect and ReceiveConnection with its own private HasMissingFormat test. A record reached any other way, such as one handed out by a peer's type enumerator, still goes straight into the copy.

I want one check that everyone shares, placed where the copy happens. I'll add a MediaTypeLacksFormat predicate and use it inside CloneMediaTypeInto. When it is true, I skip the allocation and reuse the existing failure path, which already sets cbFormat to 0, pbFormat to null and pUnk to null. That path then returns E_POINTER instead of E_OUTOFMEMORY. The comment on that path says no reference has been taken at that point, so the pUnk reference is probably taken only after the block is copied. That means the refused copy holds nothing that could be released twice. Checking in the clone itself, rather than in each caller, means no caller can forget the check. The pin can drop its local helper and call the shared predicate.

The statuses must pass through unchanged. Assign returns the clone's HRESULT as it is. NewTaskMediaType becomes HRESULT NewTaskMediaType(source, copy). It sets *copy to null first, returns E_OUTOFMEMORY if the record itself cannot be allocated, and otherwise frees the record and returns the clone's status when the clone fails. Every caller of NewTaskMediaType must move to the new signature, so that still needs a sweep across the project. The pin's TryTypeList can then copy each enumerated candidate and map E_POINTER to VFW_E_TYPE_NOT_ACCEPTED. A real allocation failure stays a failure worth keeping.

A test should build a record, free its block and null pbFormat while leaving cbFormat at 4. It should check that the predicate is true there and false for a normal record. It should then check that CloneMediaTypeInto, Assign and NewTaskMediaType all return E_POINTER. The clone and the assigned value should keep majortype but have cbFormat 0, pbFormat null and pUnk null. The task pointer should end up null, and the pUnk's reference count should not change.